The server-watcher test file relies on a file-wide `using namespace std::chrono_literals` and writes durations as suffixed literals such as 5ms, 1h and 10s. We want every duration in this test written as an explicit std::chrono type, with no namespace-wide using-directive inside the test namespace. That keeps the test from depending on literal operators being pulled into scope, and it makes the units plain at each call site. The test's timings and behaviour must stay exactly as they are now.

The test currently opens `using namespace std::chrono_literals` inside `km::test`'s anonymous namespace. It uses the literals in the polling helper `HoldsWithin`, which sleeps 5ms between checks. It also uses them in the backoff test, which passes options with period 1h, tick 2ms and recheck 10ms to `WatchServerDocuments`, waits up to 10s for four questions, sleeps 600ms, and then allows 4s for twelve more. The aim is to drop the using-directive and spell each value as a constructed std::chrono duration.

Each literal gets the matching type: hours(1), and milliseconds for 5, 2, 10 and 600. I could write seconds(10) and seconds(4) for the two limits. `HoldsWithin` takes a std::chrono::milliseconds parameter, so I write milliseconds(10000) and milliseconds(4000) to match that parameter directly. The values are the same, so the test's timing does not change. Nothing else in the file probably uses the literals. If a stray suffix remains, the build will fail and point to it. The designated initializers for the watch options keep their field order, and they still have to convert to whatever duration types the options struct declares. That needs a look, but hours and milliseconds should convert implicitly to any finer or equal unit.

The longer lines are rewrapped: the options go onto their own lines, and the streamed diagnostic `asked() - back` moves to a continuation line. No new test is needed. The existing assertions still pin the backoff. There are at most two more questions in 600 ms after four failures, and at least twelve within 4 s once the server answers again. Both should pass unchanged.